Switching a visualisation item on or off happens on the audio thread at the start of a host block, and it has to write the item's "-enable" parameter there. That write should go through the same realtime path the host's automation now uses: the audio side changes at once, with no lock taken and no change built on the audio thread, and the model side catches up later. For this to work, the parameter has to exist before the audio thread touches it. A request should therefore bind it, switched off, on the thread that makes the request. The collector's tests should describe this behaviour.

Today a request through addItemRequest or removeItemRequest leaves the item's "-enable" parameter alone until runHostBlockRequests runs. So after a request and before the next host block, enableValue still reports -1, meaning the parameter was never given a value. When a request is balanced inside one block, the parameter stays unset for good. At the host block the switch writes the audio-side state directly, and the current value ends up matching it. The switching test also asserts that pendingCount is 0, so that no change waits for the next hand-off.

What I need is for the audio thread to switch the item without locking or allocating, the way the realtime slots handle the host's automation. A slot needs a parameter bound to its definition, and binding is work for an ordinary thread, not the audio thread. The natural place is the request itself: the requesting thread binds "-enable" at its definition value, which is off. The other option is to bind lazily inside runHostBlockRequests, but that would put binding on the audio thread, which is exactly what this is meant to avoid. The cost is that a requested item now reads 0 before its first host block, not -1. A balanced pair of requests also leaves the parameter bound at 0, which is acceptable because it was never switched on.

With the slot path, the audio side is correct right away. The current value follows once another thread applies the slots, and that probably happens through the parameter lock that enableValue's lookup goes through, though I still need to confirm that. Applying the slots produces an ordinary change, and its copy for the audio side waits for the hand-off. So pendingCount is no longer 0 after a switch. The important property is that handing that copy over must not disturb the audio side, because it already holds the value. The collector tests elsewhere pin this down for a single slot.

The tests should check three things. First, a request reads 0 before the host block and 1 after it. Second, a balanced pair reads 0. Third, in every on/off cycle, after hostBlock I take the pending list, apply it with applyPendingChanges, and check that audioSideValue is still what the switch wrote. The comments on enableValue and on the switching test also have to be reworded to match.